When the lyric sheet dialog opens a sheet, it decides "is this UTF-8?" with one check and names the fallback encoding with another. The two can disagree, so a file might be decoded one way and described another. Both should come from one verdict.

Right now OpenSheet strips a leading UTF-8 byte-order mark, runs IsValidUtf8 on the rest, and only calls DetectEncoding when that check fails. The note it writes, "%1 is not UTF-8 text; it was read as %2.", therefore rests on two separate judgements. If DetectEncoding ever answers "UTF-8" for bytes that IsValidUtf8 rejects, the user is told a file is not UTF-8 and was read as UTF-8. I would rather compute DetectEncoding once, before the branch, and take fromUtf8 only when it returns "UTF-8". The decision and the label then cannot drift apart. This also keeps the dialog in step with the align command, which now lets AlignSheet reject non-UTF-8 sheets and uses DetectEncoding only to suggest a --sheet-encoding value.

The cost is that the dialog now trusts the detector's handling of the byte-order mark and of plain ASCII. I still need to check that DetectEncoding returns exactly "UTF-8" for both of those. A test should cover three cases: a sheet with a byte-order mark opens with no note; an ASCII sheet opens with no note; a legacy code-page sheet is decoded and its note names that code page, never UTF-8.